The main test window's code reaches directly into the editing subsystem. It includes the teaching-text and attachment window headers and the editing texts, and it names the editing, study-mode and report factories. The test window should depend only on its own part interfaces, so that the layers stay one-directional. Closing the window must still close the teaching-text and attachment windows.

Today frmMain::Event_Close checks frmTeach::exists() and frmImage::exists() itself and closes each of those windows. Event_Open calls editing::makeQuestionEditing, modes::makeStudyModes and reports::makeMainWindowHooks by name. Timer8_Action takes its prompt from editing::texts::noQuestionsIn. All of this ties the test window to subsystems that should sit above it. The test window will instead fetch makers that the top layer installs, and it makes a part only when that part has a maker. The prompt text moves into testwindow itself.

For the close, I am adding closeOwnWindows to the EditingPart interface. The question-editing part implements it, because that part already knows frmTeach and frmImage. Event_Close then calls it only when editing_ exists. One consequence follows: if no editing maker is installed, nothing closes those windows. That seems acceptable, since without editing they probably never open. The editing file must now include its own header, since the parts header no longer declares makeQuestionEditing. The app layer's connectWindows still needs a look, to make sure it installs all three makers. A test should check that closing the test window closes an open teaching-text window and an open attachment window. It should also check that the window opens cleanly when no makers are installed.